The raw-socket test client can only connect from the default loopback address, and it always reads a whole response. That means tests cannot act as several distinct clients, and they cannot act as a client that takes a response header and then stops reading. Both are needed to exercise per-client and slow-reader server behavior.

Right now RawConnection::Connect takes an address and an optional receive-buffer size. It lets the kernel pick the local address, so every connection looks like the same client to the server. Read waits for a complete Content-Length-framed response, so a test can't stop after the header and leave the body sitting in the socket. I'll add a trailing `source` parameter to Connect, defaulting to empty so existing callers don't change. When it's set, I parse it with inet_pton and bind the socket before connecting, and return false if either step fails. Another loopback address then counts as another client.

I'll also add ReadHeader. It fills until it finds the blank line, parses the status and lowercased header names the same way Read does, and consumes only the header, leaving the body unread. Tests should pin down that a bound source shows up as distinct to the server, and that ReadHeader returns the status while leaving the body unread.